When the process runs under the C or POSIX locale, string sorting that goes through the per-thread ICU collator ends up in code-point order. Accented and mixed-case names then sort in odd places. Under such a locale, sorting should fall back to a sensible, language-neutral order.

Right now `threadCollator` builds a thread-local collator from `icu::Locale::getDefault()`. It then turns on numeric collation and sets the strength to SECONDARY. If the environment is the C/POSIX locale, ICU's default locale either has no language or carries the "POSIX" variant, and the comment I'm adding says ICU would then order by code point. Case-insensitive, accent-aware ordering is meant to be the whole point here, so that default is wrong. My fix is to swap in `icu::Locale::getRoot()` when the language is empty or the variant is exactly "POSIX". Any other locale keeps its own tailoring. I'm only choosing the locale, so the later attributes and the null-on-failure path stay the same.

I check both conditions because a POSIX locale can come through as a language plus the variant, not only as an empty language. A test should set the default locale to the C/POSIX locale, probably with `icu::Locale::setDefault` before the first collator call on a fresh thread. It should then check that an accented letter sorts next to its base letter and not after "z". It should also check that numeric ordering still puts "2" before "10".